When a registration fails because no sample of the target maps inside the source, kvralign's error names only the lack of overlap and where the image centres sit. If the source is a thin slab, for example three 1 mm slices, that hides the real cause: a start or search step of a few millimetres can carry the target clean off the slab. The message should also say that the source is a slab, give its slice count and thickness, and explain that moving or tilting by more than that leaves no sample in it.

The error on this path begins "no sample of the target maps inside the source at the current transformation (the images do not overlap". By the test's own account, the rest of the line today gives only the overlap and the centres. Those facts don't explain a failure against a slab. Three slices, 3 mm thick, can be missed by any start or search 3 mm off, and the user needs that stated. I'll leave the existing opening untouched and append a clause after a semicolon, only when the source is a slab: "the source is a slab of 3 slices, 3 mm thick: a start or a search that moves or tilts the target across it by more than that leaves no sample in it". The count and thickness come from the source's slice dimension and spacing. The slab-sampling refusals tested earlier in this suite probably already have a slab test I can reuse, though that still needs a look. I'll keep the clause off for full volumes so their message stays as it is.

The test builds exactly the README's 3-D case. The target is a single 200×200 slice of the head, 20 mm below centre. The source is a three-slice 1 mm slab through the centre of the moved head, parallel to the slice. No target sample can land in the slab, so level 1 of the head3d schedule fails.

The test should pin down four things: the exit status is 1, the old overlap wording is still present, the new slab clause appears with the count and thickness written out, and no r.AFF is written. Checking both substrings keeps the extension additive. If the README quotes this message, it probably needs the new wording too.